"Отправить все" stops dead at the first document that cannot be released. It also stops when another organisation signer has already released a document in the meantime. One unsignable or already-released document should not block the rest. The run should pass over such documents and report at the end what it skipped and why.

Today btnSendClick releases every listed document with one signer, opened before the first progress, and stops at the first document whose release returns a failure text, leaving the list on it. Two kinds of failure do not deserve a stop. The first is a document the registry's checks would refuse, such as incomplete personal signatures, which nothing in the run can change. The second is a document another user released after the list was read, which is already what the run wanted. I'll have release classify its result and give the run its own entry point, SendToNIRTInRun. Inside a run, a document with TS_MO_SIGN already set counts as released elsewhere. That answer goes out through ReleasedElsewhereText() instead of a failure. Refusals are named by number and collected for a closing "Не отправлено: N". Only other failures still stop the run.

A single release must keep telling the user about any change, so the new behaviour is gated to runs only. The signer should open at the first document the run will actually sign, not at the first listed. The release path also has to check pSIGN_ORGANIZATION, and the auto-send wiring switches to SendToNIRTInRun. Tests should pin that a run over one document released elsewhere completes and confirms "Отправлено документов: 0, уже отправлено другим пользователем: 1". They should also pin that a single release of the same document still reports it as changed.